When one of the two video players changes its picture size, for example on entering full screen or resizing the window, its picture has to be set up again. That player then falls slightly behind the other, and the front and rear views drift out of sync. Both views should keep playing in step after any size change.

In setupInitialValues the app delegate builds m_playback from m_player1, m_player2 and the media list. Nothing in it reacts to one engine's video output being set up again. The players now ask libVLC for pictures at the size the view shows them. libVLC 3 fixes that size for the life of the output, so a new view size means stopping the player and starting it again at the same time. The player that did this comes back a little behind its partner, which kept playing.

The player announces this with videoOutputRenewed, and I will connect that signal for each of the two players. The slot asks the controller to resync through syncVideoPositionDelay with a short 0.1 delay. That is the controller's existing sync path, so I don't write a new one, and I use m_playback as the connection context so the link goes away with the controller. A test should check that after a size change the two positions come back within tolerance. The players' own tests cover the picture sizes.